When every connection the caps allow is already taken, a program that only lists the devices is refused outright, so it finds nothing at all. It should still get the device list and then learn from its open attempt which cap it hit. The status and shutdown commands already work past the caps, and enumeration should behave the same way.

Right now `Server::serve` sends a connection taken beyond a cap (`managementOnly`) the stored `refusal` and `refusedWith` for any first message other than `protocol::kManage`. An enumeration request is one-shot and answered at once, just like a management command, yet it gets the refusal. The user's program then sees no devices instead of seeing them and failing at the open with the cap named. The fix is to let `protocol::kEnumerate` through that same gate. Anything else still gets the refusal. Reserved connections still count against no cap and stay bounded by `kManagementReserve`, so this adds no unbounded load. I'm not adding a second reserve pool because enumeration is as brief as a management command.

The comments on `kManagementReserve` and on the `managementOnly` field need rewording to cover enumerations. Something else needs a look: the open that follows has to carry the cap's status back to the program, which probably depends on the open-error tracking beside the device handle. A test should fill the caps, confirm that an enumeration over a reserved connection returns the devices, and confirm that an open over another reserved connection still gets `refusedWith` with its message.